When the user index's next number is already the largest possible, new players can all be given the same folder. They can even be given a folder that another row, a leftover folder or a link already uses, so one player's saves get mixed into another's. Every new user should get a numbered folder that nothing in the index or the profiles folder already uses, even at the top of the range. The stored next number should never go down.

Today new_folder starts at next_id and steps upward while id_free says no. id_free rejects a number whose folder a row already names (folder_taken) or whose path file_exists finds. The loop also stops when id reaches the largest int32. At that point it hands out the top folder whether or not it is free, and next_id stays there. So every later user gets that same folder. Probably file_exists also follows links, so a dangling link at a numbered name looks free.

My plan is to gather the taken numbers once. I take every row's number through folder_number of its last path component. I also take every numbered name in the profiles folder, whatever kind of entry it is. The search then wraps from the top back to 0 instead of stopping. As a second guard I check each candidate with symlink_status, which sees a link without following it. Simply raising the ceiling would not help, because the range ends somewhere anyway. Numbering from the highest number in use would likewise jam at the top. next_id moves forward only when the number found is at or above it. A number found after wrapping leaves next_id where it was, so it never goes lower and never passes the top. Reading the folder once keeps the search bounded by the number of taken entries.

The file header comment that says numbers only grow and are never handed out twice needs rewording to match. A test should start from an index with next_id at the top. It should use rows at top and 0, plain folders holding games, and dangling links at nearby numbers. Three new users should get distinct folders, reload with their own flags, and leave the other files and links alone. next_id should stay unchanged.